The key id we print is always padded to 16 hex digits, but minisign prints the id as a plain number, so ids whose top bytes are zero come out with extra leading zeros. That makes our id disagree with the one written in minisign's key files. The id should read exactly as minisign writes it.

Right now `key_id_text` walks the id bytes from last to first and appends each one with `%02X`. The comment above it says minisign stores the id little-endian and prints it as a number. Because every byte is padded to two digits, a high-order zero byte turns into "00" at the front. minisign itself apparently prints the number without that padding, so the "public key …" text in its key file will not contain our string.

I could strip leading zeros from the string the loop builds, but it is cleaner to do what the comment says. I will fold the bytes, last first, into a `std::uint64_t` and print it once with `%llX` into a 17-char buffer. That assumes `KeyId` is eight bytes, which is worth checking. An all-zero id then prints as "0". The header comment's "16 upper-case hex digits" also has to go. The key-format test should look for "public key " plus the id plus a newline in the file, so a padded or partial match no longer passes.